The RTF code lives in a bare top-level `rtf` namespace. The UTF-8 helper sits in a separate `codepage` namespace, and the editor code is in a bare `editor` namespace. None of this matches the directory layout under `formats/` and `widgets/`, so as the project grows, names can collide and it is hard to tell where a symbol lives. The namespaces should mirror the directories (`formats::rtf`, `widgets::editor`, `base::text` and so on). The RTF fuzz harness needs to keep building and keep checking the same round-trip properties under the new names.

The fuzz harness reads arbitrary input with `rtf::ReadRtf` under code page 1253. It checks that `rtf::PlainText` agrees with the text rebuilt from the runs. In that rebuilt text, line separators become newlines and non-breaking spaces become spaces. The harness then writes the document back with `rtf::WriteRtf` as 1252 and confirms that `PlainText` read under 1251 gives the same text. Every one of these symbols is written with the old `rtf::` prefix. `AppendUtf8` is reached as `rtf::AppendUtf8`, although the tests in other files call it through `codepage::`, so it probably comes in through a using or re-export. Once the library moves into `formats::rtf`, and the UTF-8 helper into `base::text`, the harness no longer compiles.

I add using-declarations for the exact RTF names the harness needs: `CharFormat`, `ForEachUtf16`, `PlainText`, `ReadRtf`, `RichText`, `TextRun` and `WriteRtf`. The call sites then stay short, and the other converted tests use the same pattern. I qualify `base::text::AppendUtf8` fully because it is used only once. I don't use a `using namespace formats::rtf` directive, since that would pull in the whole namespace and could mask collisions. The behaviour must stay identical: the same code pages, the same `CharFormat{"Arial", 20}` default, and the same two abort conditions. The includes need a check in case any header paths moved along with the namespaces. The existing RTF and export unit tests, plus a short corpus run of the fuzzer, should confirm nothing changed beyond the names.